When a run reaches its precision target while a simulator is still connecting or has not yet greeted, the manager currently drops that simulator's link without asking it to stop. Any records it has already sent, or sends while it is finishing its greeting, are lost. The pooled estimate and the per-process counts then disagree with what the simulator really produced. Such a simulator should be quit (or detached) like the running ones, and everything it sent should be pooled. The fake simulator also needs a way to reproduce this timing in a test.

On the manager side, when stopping begins, only processes in the Running phase get a quit or detach command. Those still in Connecting or Greeting fall into the branch that closes the link, on the assumption that they have nothing to give. That assumption is wrong. A simulator starts sending once it accepts, so records can already be on their way. The fix is to queue the command for those phases too and to leave the phase alone, so that the greeting moves the process to Stopping afterwards. The poll setup must also stop suppressing writes during Greeting. Otherwise the queued quit would never go out. This still works because the simulator reads commands only after it greets.

To test this I need a simulator that is connected but has not greeted when the other client finishes. The fake simulator gets a `greetlate` switch. With it, the simulator writes DIR/linked.<client> once connected, then polls the socket for up to 30 seconds and only greets once a command arrives. If nothing arrives it returns 0. It also gets `after=C`, which makes a different client wait for DIR/linked.C before greeting. The wait is bounded at 3000 sleeps of 10 ms, so client 0 cannot reach precision before client 1 has connected unless that 30-second bound runs out first. Both switches do nothing without -D. `after` is also ignored for the client it names.

The test runs two jobs with "greetlate@1,after=1". It counts the logged observations per client and checks several things. Client 1 logged some observations, and its reported observation count equals what it logged. Its outcome is "quit, exited with code 0" with no fault. The pooled total equals the sum of both clients' logs.